When Windows or another program moves the panel, it stays wherever it was dropped and is only pinned whole onto that monitor's top. Windows moves windows by itself when displays change, sometimes before and sometimes after it reports the change. So the panel can end up on a monitor nobody chose, depending on the order of events. An outside move should instead put the panel where start-up and a display change would put it on the monitors attached now, and a place the user chose by dragging must survive such moves.

Right now `windowMoved` records the real rectangle, refreshes `f.monitors` and calls `pinToOwnMonitor`. So a move from outside onto the projector at 2100,500 leaves the panel whole on the projector with its left edge at 2100. A move off the laptop's left edge snaps it to the laptop's top-left corner. Display changes already go through a rule that decides where the panel belongs for the attached monitors. Windows, though, repositions windows on its own around a display change, and that move can come before or after the notification. When it comes after, `pinToOwnMonitor` keeps whatever spot Windows picked, and the rule's placement is lost.

The fix is to route outside moves through the same rule as start-up and display change, `placeByRule`. Then the end position does not depend on the order of the move and the notification. I keep `pinToOwnMonitor` when `f.dragging` is set, because during a drag the moves are the user's own and must not be overridden. Simply ignoring outside moves would be wrong, since the logic still has to learn the real rectangle and height. That part stays in place before the branch. I also update the header comment on `windowMoved` to describe the new behaviour.

The test should pin down three things. First, an outside move onto the projector returns the panel to the place it had right after start, because nobody chose the projector. Second, after the teacher drags the panel there, a further outside move off the laptop's edge leaves it at the chosen place. Third, the cursor poll still uses the panel's real place: the panel rolls up to 320 when the mouse is away and unrolls to 3240 when the mouse is over the chosen spot.